Importing a groove from a jazz ride loop goes wrong. The ride is soft on the beats, with a louder skip note swung to the last third of each beat. Today the importer can take the loud skips for the beats and land the grid in the wrong place. It can also push a hit onto the wrong step, clamping its timing. The importer should keep the beats on the beats, put each skip on the following sixteenth about a third of a step early, and have this covered by a test.

The grid fitter in fitGrid scores each candidate start and step. The score is the onset fit, with a small penalty for going back and another for straying from the host tempo. Nothing favours a grid that keeps the first hit on a line. In a swung ride the 0.9-velocity skips outweigh the 0.45 beats, so a phase that lines up the skips can win. I want a loop to start where it was cut, on its first clear hit. So any candidate whose phase is more than 0.15 of a step either way gets an extra factor of 0.85 and has to win clearly to be chosen. I prefer this over reweighting by velocity, which would break other loops. Then, in step assignment in extractGrooveFromAudio, an onset within the window but more than half a step from this step's line is taken even though it belongs to the neighbouring step. There its timing gets clamped to half a step. Such onsets must be skipped.

The test builds 16 beats in 5512.5-sample sixteenths, with skips at 8/3 of a step into each beat. It expects 32 filled steps. Each beat step should have timing 0. Each step beat*4+3 should sit at -1/3, within timingTolerance.